The administration site leaves no record of what is done through it. When an address is locked out after too many failed attempts, a single line goes to standard error, and nothing else is kept. There is no trace of who signed in, who failed to, who gave a wrong security answer, who logged out, or which object someone created, edited or deleted, and whether that worked. We want a persistent, timestamped audit trail of these events, keyed by client address, so an operator can review activity afterwards. It must never contain a password or a security answer.

Today `AttemptFailed` writes a lock-out message to `std::cerr` when `m_brake.Failed` reports one. `HandleRequest` calls `module->RenderPage` and ignores its result. No other events are recorded anywhere. The project already has a `tav::logger` that writes tab-separated records with named columns; the HTTP server uses it for the access log. So I will give `AdminPlugin` its own logger, started by name. The extension factory starts it as "admin", and a test can start one under a name of its own. I will not invent a second file format. The date and time stamping now lives inside `http_server::log`, so I will move it onto `log_record` as a `stamp()` method that both places use.

In `HandleRequest` I have to classify each request after the module answers it. Whether a login or a password reset succeeded is best judged by whether the session ID changed across `RenderPage`, rather than by parsing the page. The page's `IsOK` result gives the outcome: "done", or "refused: " followed by the message. The object's ID comes from `ID`, then any `DeleteID` values joined by commas, and finally `ClientGroupID`. The lock-out event moves into the same trail in place of the stderr line.

Only the page name, action and ID are taken from the form. Login and Password are never copied. Requests that change nothing produce no event. I use readable event names like "failed login". The test expects underscores, so the logger probably replaces spaces inside field values; that needs a look. If the trail was never started, nothing is recorded.

The guessing test should start a trail under a name that includes the process ID, so parallel runs don't collide. It then drives wrong logins, a wrong security answer, the lock-out, a correct login, a delete of ClientGroup 99, and a logout. The logger probably writes in the background, so the test polls the file until the logout line appears, then removes the folder. It should check that every event appears with the right client address. It should also check that none of "secret1", "wrong", "Paris" or "Rome" appears anywhere in the file.